The navigation tests check the month and year limits of the Go button twice: once for Gregorian months and once for Hijri months. The two tests share the same loop and the same record type. The step-button tables also repeat several cases that only retest a bound already covered by a neighbouring row. The suite should say each limit once. Gregorian and Hijri Go limits should live in one table, and each trace should name its calendar. The redundant step rows should go, so the tests stay quick to read and cheap to keep up without losing a real bound.

Today the file declares a namespace-level Limit record with a month, a year and an accepted flag. Two tests use it. GoKeepsGregorianMonthsWithinJuly622ToJanuary2562 runs thirteen rows in the default calendar. GoKeepsHijriMonthsWithinMuharram1ToMuharram2000 calls Lead(true) first and then runs ten rows. Both loops are identical: set a SCOPED_TRACE, fill the fields, and compare GoRefused() with the negated flag. The only real difference is the calendar, so one table with a per-row calendar flag says the same thing with half the scaffolding.

I'll put a hijri flag at the front of the record and move the record inside the single test, because nothing else uses it once the second test is gone. The loop calls Lead(l.hijri) before filling the fields. The trace gets a "Hijri " or "Gregorian " prefix, so a failing row still says which calendar it was in. One thing to confirm is that Lead(false) really switches back to Gregorian after a Hijri row. If it only ever turns Hijri on, a Gregorian row placed after a Hijri one would silently test the wrong calendar. The table keeps Gregorian rows first, which softens this, but I'd rather know that Lead is symmetric. The test name grows to cover both ranges.

Choosing the rows takes the most care. On the Gregorian side I keep both sides of July 622 and January 2562, the three months around the October 1582 switch, and months 0 and 13. I drop 12/621, which is another row below the floor beside 6/622; 1/2561, which is inside the range; and the rows with an oversized year and a negative month. Those last two test input parsing more than the limits, and I want to check that some other test still covers overflowing or negative input before I let them go. On the Hijri side I keep 1/1, 0/1, 5/0, both sides of Muharram 2000, 9/990 against 8/990, and 13/1440. I drop 10/990 and 12/1999, which are plain in-range rows.

The step tables get the same trimming. For Gregorian, 8/622 down to 7/622 shows only that an ordinary decrease works. The clamp at 7/622 stays. 5/600 under MonthDecrease is an already out-of-range start. 1/2562 up to 2/2562 is an odd row that lets the month climb past the Go ceiling. I want to confirm that dropping it is a deliberate choice about what the step buttons promise, and not hiding something. For Hijri, 5/2 down to 5/1 and 2/1 down to 1/1 are ordinary steps, and the clamps at 5/1 and 1/1 are kept. The rows for the "abc" month and the empty year stay, since they pin how the steps read bad input.

The same tidying runs through other test files. The print tests fold the title-and-headings checks into the sheet-layout loop. The calendar arithmetic and names tests drop overlapping known values. The screen layout test switches to a shared PrefsBytes helper. In this file, only the navigation tests move.

What the tests must still pin down: Go accepts exactly July 622 through January 2562 in Gregorian and Muharram 1 through Muharram 2000 in Hijri. It refuses the month just outside each end, refuses months 0 and 13 in both calendars, and honours the hole from the 1582 switch. Each step button must stop at its own bound and not wrap or overshoot. Every failure message has to name the calendar, month and year, so a merged table is no harder to debug than the two tests it replaces.